The summary's chart shows only the days of the asked period, with nothing to compare them against. A reader cannot tell whether a day was unusually warm for its date. The chart should show a band of the station's daily normals behind the period, and mark the period's record days, drawing on the station's saved days of every year. The CSV must stay exactly as it is. There should also be a way to get the station's climate table, or one calendar day across every year, as a CSV. Files outside the period must not add spurious skip reports.

Today a summary run sets up its SummaryOptions inside SummaryRun::read. It copies the command's filter and thread count, reads each file with readDayFile, and wires progress to the bar when standard error is a terminal and the rows are not streaming to a terminal on standard output. Every row the filter lets through goes to the CSV and, when a chart is asked for, to ChartDays. So the chart only ever sees the period's days. Normals and records need the same station's days in every year, and the filter, as it stands, never reads those.

When a chart is asked for, I will widen the read instead of starting a second one. I zero options.filter.from and to so every year's file comes through, and I check the period myself in take with command_.filter.takes. Every row of the single station is collected as a ClimateDay in everyYear_. Only rows that pass inPeriod go on to the CSV and the chart, so the table comes out the same as before. A second walk over the files would also work, but it reads the folder twice for no gain. Once a second station shows up, the chart is refused anyway, so I clear everyYear_ at the same point where the CSV is dropped, and stop collecting. At the end, when a chart exists, addClimate builds StationDays from the one station's days and fills chart.normals with normalBand and chart.records with recordDays over chart.first to chart.last.

Widening the read has a cost: files outside the period can now fail to read, and they would be reported and counted as skipped. That would change the exit status of a run whose own period was clean. In skip, I will parse the file's name with readObservationName, and drop the report quietly when the name parses and its station and date fall outside the period. A name that does not parse still gets reported, because I cannot tell where it belongs.

The climate output needs the same reading setup, so I lift the options into a free function, readingOptions, which takes the bar or a null pointer. SummaryRun passes its bar only when rows are not streaming to a terminal, and the function itself checks isatty on standard error, so the bar keeps its old conditions. runClimate walks the station's days with walkStationDays. It reports skipped files and writes either climateCsv of climateTable or sameDayCsv of sameDayTable for the filter's monthDay. The output goes to the CSV file or standard output through writeTable. It returns 1 when nothing was found, a file was skipped, or the write failed. run sends climate or same-day commands down this path before SummaryRun is built, and still returns 1 when the walk left files unread.

The "no saved day" message has to name what was asked for. It always names the station, adds the month-day when one is set, and adds the from and to dates when set. For the month-day I format it in the year 2000 and cut off the year. Because 2000 is a leap year, 02-29 prints correctly. The parser for that option, readMonthDay, accepts any day that some year has, and so does the format.

Tests should check several things. A chart over a short period gets normals built from other years. The CSV is byte-identical to a run without a chart. A corrupt file in another year changes neither the reports nor the status. A several-station chart still fails. In climate mode, the exit codes cover an empty station, a skipped file and an unwritable output. A 02-29 same-day run should also be covered. The sample service probably needs to serve days across many years for these tests to have data, and that still needs a look.